A stream whose sequence parameter set declares a huge coded picture is still accepted by the video decoder today. It then tries to allocate gigabytes of memory before decoding finally fails. Such streams should instead be refused up front with the usual unsupported-format report. Picture sizes that real sources produce must keep decoding as before.

Today VideoDecoder::rebuild parses the SPS with SequenceParameterSet::parse. It refuses the stream if parsing fails, if the format is not 8-bit 4:2:0, or if either parameter set is longer than 0xFFFF bytes, since the record's length fields are 16 bits. Nothing looks at the picture size, so an SPS with an enormous width or height reaches libavcodec, which allocates for it. The parser is gaining width and height fields, computed from the macroblock counts and doubled in height when frame_mbs_only_flag is clear. That lets me add the size test to the same refusal, reporting Messages::unsupportedFormat as the other refusals do. I'll use one constant, 8192 per side, and compare with strict greater-than, so exactly 8192 is still allowed.

Checking only our SPS copy is not enough. libavcodec may pick up a different SPS in-band, so I also set context->max_pixels to the square of that side. I widen to int64 before multiplying so the product cannot overflow. This belt-and-braces check covers parameter sets that never go through rebuild. Tests should pin down that a stream whose SPS is one macroblock wider or taller than 8192 produces the unsupported-format report. Exactly 8192 should still be accepted, and an interlaced SPS should count at double its map-unit height.